The fleet verifier reports only totals for a whole run: counts of corrupt messages, duplicates, out-of-order records, gaps and latency. It cannot show when during the run anything went wrong. A short burst of loss or a latency spike gets averaged away, and thresholds cannot be judged over time. The summary should also give a per-second series of what each second saw: messages received, corrupt ones (records and notifications), duplicates, out-of-order records, the net change in gaps, and latency. It should also give the total number of seqs expected across all nodes, so a loss rate can be stated against it.

Right now the worker bumps the shared `LiveCounts` in `counts_` as each message is checked. It bumps `corrupt`, `notificationsCorrupt`, `duplicates`, `outOfOrder` and `gaps`, and feeds latency into `total_` and `recent_`. None of these records time. Each `FleetMessage` now carries a `second` that the receiving thread chooses: the arrival second when live, and the stamp second in a capture. So the worker can file each event under that second. I'm giving the worker its own `RunSeriesCollector series_` and exposing it through `series()`. The verifier joins it with the front's collector at finish and does not share one collector across threads. That means no lock on the hot path and no contention among workers.

In `corrupt()` and in the `bad` lambda of `checkNotification` I increment `series_.at(message.second).corrupt` next to the live bump. Record and notification corruption share one per-second field, which seems enough for a timeline. In `checkRecord` I fetch the second before the seen test. A duplicate adds to `duplicates`. A first-time seq that is out of order adds to `outOfOrder`. Gaps need care. The total counter only moves up through `LiveCounts::bump(counts_.gaps, ...)` when `gapsAfter >= gapsBefore`. The other branch handles a late record that closes a gap. For the series I want the signed net change, so I store `gapsAfter - gapsBefore` as `int64`. A second where gaps close should show a negative number, not be clipped to zero. Summed over all seconds, it should equal the final gap count.

Latency goes through `RunSeriesCollector::addLatency` with the same clamped `us` that feeds `total_`. It goes outside `recentMutex_`, because the series belongs to this worker alone. The verifier builds its overall histogram from merged worker latencies, and it now declares that outside the `settings_.latency` check so it can be passed to `RunSeriesCollector::series`. I still need to check how `series` uses that histogram when latency is off and it stays empty.

For loss I set `loss.expected = end - first`, the full seq range the node should have produced. `missing` is that same span minus the distinct seqs seen. The verifier sums `expected` into `s.expected` for every node, including nodes that lost nothing, which is what a rate needs as its denominator. Tests should pin several things. A duplicate, an out-of-order record and a corrupt message land in the second carried by the message. A late record that fills a gap gives a negative `gaps` for its second. Per-second gaps sum to the run's total gaps. `expected` equals missing plus distinct for each node.